When one child is inserted into or removed from a parent, siblings that style rules select by position (adjacent, general sibling, :empty and the like) keep their old style and shaped lines. The page then shows stale styling until a full relayout. Single-child mutations should restyle exactly the affected siblings and keep the incremental path.

Today childInserted and childRemoved build or drop a single block among blocks, and they assume the siblings keep their shaped lines. That breaks once the sheet has rules that look at siblings or at the parent's emptiness. A removed node also loses its neighbours: childRemoved only gets parent and node, so it cannot tell which siblings flanked the gap. I plan to have RenderedDocument pass along the record's previousSibling and nextSibling, as defaulted parameters. Then I walk from those neighbours, counting only element siblings, as far as the source's siblingReach allows before and after. I also check emptinessChanges when the parent's :empty can flip.

I considered falling back to invalidateAll whenever sibling rules exist. That is too coarse. What I do instead: collect the sibling boxes that sit directly in the container and restyle them, rebuilding their content when the reach covers subtrees. If a sibling has no box of its own in the parent, I bail out to the broader path. The exception is an element with no box that shows nothing and resolves to display none, which I can skip. restyle should also rebuild a block in place when the same kind of box stays. Tests should cover a removal that flips an adjacent-sibling match and :empty changing on the parent. They should also check that untouched siblings keep their lines.